The slow-disk helper flushes the file system as soon as its test file is written, and only then looks up the device and sets up the read throttle. Anything written to the file system during that setup can still be queued when the first throttled read arrives, so reads may wait behind writes and timings come out skewed by seconds. The flush should be the last step before the helper reports itself ready. If the flush fails, the helper should simply not be ready.

Right now the constructor writes the block four times, opens `file_` and calls `::syncfs`, and returns at once if either step fails. Only after that does it stat the file, work out the device, create the `ControlGroup` and write the throttle rule, trying `blkio.throttle.read_bps_device` under the first version and otherwise `io.max` under the second. The point of the flush is that a read must not queue behind pending writes, neither the file's own blocks nor whatever a build has just dumped on the same file system. Doing it first leaves a gap: writes that arrive while the cgroup is being set up are still pending when reading starts.

I'll move the flush to the very end and fold its result into `ready_` as `ready_ && ...`. To do that I have to replace the early `return` after the first-version write with an if/else, so both cgroup branches reach the flush. I'll also pull the open/syncfs/close sequence into a small static helper that returns a bool and always closes the descriptor, and move the explanatory comment onto it. Because of the `&&`, a failed throttle setup skips the flush entirely. There are also behaviour changes to weigh. If `stat` fails, the constructor now returns without ever flushing. If the flush fails, the group has already been created and stays in `group_`, so I still need to check that the destructor cleans it up whether or not `ready_` is set.

A test should check that the helper is not ready when the flush fails. It should also check that it is ready under both cgroup versions when everything succeeds.